The URL connection-reuse test waits on the real wall clock for more than half a second to prove that a connection is reused within 500 ms and made again afterwards. That makes the suite slower and timing-dependent, and it cannot check the exact boundary. It also says nothing about what happens when the system clock is set back, where reuse currently trusts any old connection. The test should run instantly and deterministically, check the exact boundary, and pin down the clock-set-back case.

Today URLUrl::connect reads milliseconds from its own private now() built on system_clock. It returns early when lastConnect_ is nonzero and t - lastConnect_ <= 500. The test has no way to steer that clock, so it sleeps 600 ms and checks that one more connect happened. That only samples one point past the window. It also misses a backwards jump: then t - lastConnect_ is negative, still <= 500, and an old connection is reused indefinitely until the clock catches up.

I'll have connect read time from CacheClock::now() instead of a local helper. The test can then install a scoped clock lambda over a variable it controls. I'm not adding a test-only hook to URLUrl because the cache clock already exists and the connection reuse serves the media cache. Using that clock keeps both agreeing on time. In connect I also require t >= lastConnect_, so a clock set back forces a fresh connection.

The test starts at 1,000,000 and reads at a sequence of times. At exactly 500 ms later there is no connect. One millisecond later it connects. 500 ms after that new connect there is no connect again. Stepping back to 1,000,400 connects. 1,000,900, exactly 500 past that reconnect, is reused. Each step compares the "Connecting to" log count before and after, printing the time on failure. The chrono include goes away from both files, and the thread include from the test.